Read and Write on open files each carry their own copy of the same machinery: the handle, error and access-mode checks, the sector and cluster arithmetic, deciding when a transfer can go straight to the medium, and loading the one-sector file buffer. Open likewise repeats the mount-and-lookup steps that other path operations share. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want one shared version of each piece, with no change to what callers see from Open, Read or Write.

Today Read and Write begin with the same sequence. CheckFile runs, then a sticky file.err is returned if set, then the mode bit is tested and FR_DENIED comes back if it is missing. Only FA_READ versus FA_WRITE differs. Inside the loop both compute csect from fptr and detect the first byte of a cluster with "fptr aligned to a sector and csect == 0". Both compute the sector as ClusterToSector(clust) plus csect, and both go direct when fptr is sector-aligned and at least one whole sector remains, clipping the count at the end of the cluster. Otherwise each flushes and reloads file.buf by hand, zeroing bufSector if the read fails. Write differs only in that it fills the buffer with zeros, with no read, when fptr is at or past size.

I will fold the checks into a CheckTransfer(file, mode) helper that keeps the same order: handle, then err, then mode. The sector arithmetic goes into DirectSectors. It always yields the target sector through an out parameter and returns how many whole sectors can move directly, or zero when fptr is unaligned. That reproduces the old test. When btr is below SectorSize, btr / SectorSize is zero. mCsize - csect is at least one, so the cluster clip matches the old cap. The cluster-start test becomes fptr % (mCsize * SectorSize) == 0, which is the same condition written once. Buffer handling becomes LoadFileBuffer(file, sector, readMedium). It returns early if the sector is already loaded, flushes, then reads or zero-fills, and clears bufSector on a failed read. Read passes true, and Write passes fptr < size, which keeps the rule that a sector wholly past the end has nothing to preserve. I also switch the chunk clamps to std::min.

A single "transfer one step" helper would be the other option, since the loops look so alike. But Write allocates clusters, marks the handle modified, copies in the opposite direction and sets bufDirty. Folding that behind flags would hide more than it saves. Small helpers that each loop calls keep the two loops readable and still remove the duplicated arithmetic.

Open currently calls EnsureMounted with "any bit besides FA_READ" as the write intent, then FollowPath, and returns FR_INVALID_NAME when the lookup lands on the root. I want it to use the shared LookupPath with the same write intent and false for the third argument. I still need to confirm that this argument rejects the root with FR_INVALID_NAME. Before, a mount failure returned at once, while a FollowPath failure flowed into the create or open branches. I must check that LookupPath hands back the mount error in a form those branches pass through unchanged, rather than one treated as "not found, create it".

There are edge cases to keep. The buffer sector is compared before flushing, so rereading the loaded sector costs nothing. The direct path must never start mid-sector. A failed medium read must leave bufSector at zero so a later call does not trust stale bytes. The multiplication mCsize * SectorSize also deserves a glance at its types so it cannot overflow for the largest cluster sizes allowed.

Tests should pin reads and writes that start unaligned, that cross a sector boundary and a cluster boundary, and that request several whole sectors so the direct path is clipped at the cluster end. They should also cover small appends past the end, where the memory disk can probably show that no sector was read. Further cases are a read failure followed by a retry, FR_DENIED for the wrong mode, a sticky err taking precedence over the mode check, and Open on the root path still returning FR_INVALID_NAME.